The setClip benchmarks only time a call through the VM's invoke, which re-checks every argument's kind on each call. That cost is not part of a real call site, so it hides what the native frame set-up and the module itself cost. Add a benchmark that measures just those.

Today NativeSetClipThroughVm measures a call through Vm::invoke with a NativeMethod. On every iteration invoke validates the whole call: the argument count, each argument's kind against the descriptor, the receiver rule and the room on both stacks. A real VM checks a call site's shape once, when it loads the code. So this benchmark folds a per-load cost into the per-call figure, and the gap to DirectOsGXsetClipArea looks larger than it is.

I want a second benchmark next to the existing one. It sets up the same canvas object and the same four int arguments, and it checks their kinds a single time before the loop. It relies on the new prepare/invoke pair in Vm. The prepared invoke still checks the argument count, that the receiver is present or absent as prepared and that the stacks have room, so the comparison stays honest. I keep the old benchmark as it is, so the two numbers can be set side by side. Vm::current becoming inline helps here too, because each native's frame and stack access goes through it.